The analytics client posts every stored hit in one request, however many have piled up, and deletes the whole batch whenever the collector answers at all. A 500, 503, 408 or 429 therefore throws the hits away, and a large backlog makes one oversized request. The client should instead send capped batches one after another, keep hits the collector may take later, and delete only what it delivered or what will never be accepted. Hits the store could not write before quit should still get one last try.

Right now `dispatchOnMain` claims every unclaimed row with `claimRecords()` and posts them all in one body. The reply callback keeps the rows only when `isTransportError()` is true. For any status, even a 5xx or a 429, it calls `settleBatch(batch, true)`, which deletes the lines, and logs a non-success status once through `loggedStatuses_`. So a collector outage or a rate limit loses data, while a redirect or a 400 is handled exactly like a server hiccup. After a long offline stretch the single batch can also be very large.

I'll cap a batch at `maximumBatchLines` (20) and `maximumBatchBytes` (16 KB). The claim then has to take those limits and say whether unclaimed rows were left behind, so the store's `claimRecords` gets the two bounds and `Batch` gets a `more` flag. When a batch is delivered and `more` is set, the next batch goes out `followingBatchDelay` (a quarter second) later instead of waiting for the 120 s timer. I'll guard that follow-up with a generation counter so a stopped or restarted timer doesn't fire a stale one.

The reply handling moves into `settle`. A 2xx deletes the lines. A 5xx, 408, 429 or a transport error releases them for a later batch. Any other status means the collector will never take them, so they are deleted and `logOnce` reports the status once. I clear `inFlight_` before calling `settle`, so a follow-up batch can start from inside it. A 413 gets its own path: it halves `batchLines_` and releases the lines, so the next, smaller batch can get through. Only a single-line batch refused with 413 is dropped, with a log entry. I could have kept the old transport-error-only branch and added a few status checks to it, but that mixes separate outcomes: delivered, retry later, resize, and give up.

Quit needs a look too. If another process holds the store for the whole run, pending writes never land. The store will wait a little longer at quit, then hand the unsaved lines to a sender registered with `setQuitSender`, and the static `sendAtQuit` posts them once and returns how many were delivered, so the loss can be logged. The order of the quit steps matters. I connect `aboutToQuit` in the constructor with a direct connection, before the first request starts the session's network thread, whose own quit step ends every request. Qt runs the receivers in connection order, so the analytics step runs first.

The existing reply-cases test has to flip 500, 503, 408 and 429 to "kept". I'll give the 429 a long `Retry-After` header and still expect its rows to stay. The test should confirm that 400, 301 and 302 are each logged exactly once. I'll also want tests for the line and byte caps, for the follow-up chain draining a backlog, for a 413 halving down to dropping a lone line, and for hits sent at quit. Tests also need a way to wait for a batch an earlier test left in flight.